When synthesising a circuit from an MPS or a DMRG result with state='mps', the qubit count is taken from what the Python object reports instead of from its native data. A subclass or a record whose n_qubits, or whose psi0 length, disagrees with the real chain can steer the synthesis wrong. Such mismatches should be rejected with a clear ValueError.

Today cvd_dmrg reads search.n from psi0.attr("n_qubits"). The refine-objective binding does something similar: it compares the reported n_qubits of an MPS against its n argument. A brimvale MPS subclass can override n_qubits, and a DmrgResult carries its own n_qubits and psi0 fields. Any of these can disagree with the chain the native kernels actually walk site by site. I want the size to come from native_mps(psi0)->size() everywhere. The reported values stay as claims, and each one gets checked. Trusting the reported value and checking the native data against it would also work. But then the error would name the wrong thing as authoritative, and callers would still pass the unreliable number into search settings.

I'll add a helper, check_reported_qubits(mps, result, n). It raises ValueError if the MPS's n_qubits attribute is not equal to n. When result is not None, it also raises if result.n_qubits exists and differs from n, or if numpy.size(result.psi0) is not 1 << n. A missing n_qubits or psi0 on the result, or a None value, is skipped. The comparisons use Python equality, so odd reported types like floats or numpy ints are handled without casting. cvd_dmrg calls the helper with source only when the input is a DmrgResult. Tests should cover three cases: a subclass that lies about n_qubits, a DmrgResult with an inconsistent n_qubits, and one with a psi0 of the wrong length. Each should raise a message naming the actual count, and a consistent result should still go through.